The "Interne Berechnungswerte" window builds its whole 26-row, four-column layout inside the Qt table widget. That covers which amount goes in which cell, the captions of the upper block and of the eight statutory deductions, the "laufend"/"einmalig" headings, the sum row, the net row and which cells are bold. None of this can be checked without a running widget, and the layout is mixed up with rendering. The grid's contents should be decided by the calculation side in plain C++, so they can be tested directly. The window should only draw what it is given.

Today `InterneWerteTabelle::zeigen` fetches the `InterneWerte` for a side. It then sets the row count to 26 and the column count to 4 and places each value through local lambdas that create `QStandardItem`s, set alignment and bold, and colour value cells. The upper block loops over `InterneWerte::kOben` rows. Each row gets the optional month amount in column 0, the caption from `InterneWerte::beschriftung` in column 2 and the intermediate value in column 3. Row 13 carries the bold "laufend" and "einmalig" headings. The deductions, sums and net amounts follow below. The decisions about what goes where are bound to Qt types, so a test would have to build a widget and read strings back out of the model.

My plan is for this file to produce the grid as data: a vector of rows, each row the same length, each cell holding a caption text, an optional amount in hundredths and a bold flag. I keep this Qt-free on purpose. I use `std::string` and `std::int64_t` rather than a model, so the core library takes on no GUI dependency. Colour and number formatting stay with the widget. A cell counts as a value cell exactly when it has an amount, so the widget can colour it by side without the core knowing about green or cyan. I also move the deduction captions here as a table in the order of `laufend` and `einmalig`, sized by `InterneWerte::kAbzuege`. Each deduction is placed on the row given by `InterneWerte::abzugszeile`.

As for the layout itself, the sum row sits at 24 and the net row at 25, so the grid has 26 rows, the same count the widget uses now. The heading stays at row 13. The sum amounts are bold, and the net row is plain. Any cell not filled stays default-constructed, which means empty text, no amount and not bold. This covers a missing month amount in the upper block and the unused rows and columns, so every row really has four cells.

The widget then just walks the grid. It sizes the model from the grid rather than from literals, formats amounts with `zahlenformat::betrag` plus a trailing space, converts text with `fromStdString`, which means the captions must be stored as UTF-8, and stores the bold flag for its own painting. The widget also stops scrolling and will shrink its font to fit, but that belongs to the widget alone.

A test should pin down the following. The grid is 26 by 4 and every row is the same length. The upper-block captions and intermediate values appear in columns 2 and 3. A missing month amount leaves column 0 empty rather than showing zero. The headings sit in row 13 and are bold. The eight deduction captions appear in the right order on their `abzugszeile` rows alongside both amounts. The sum and net rows have the expected captions, and only the sum amounts are bold.